In the CCmdDealMdl constructor, the local table that sets up each event queue's message class, limit flag and source is named as if it were a "spec". It actually describes how the fixed queues are laid out per event type. Rename it so readers understand its role at a glance, with no change in behaviour.

Right now the constructor declares a local struct QueueSpec and a static constexpr array kSpecs of kQueueCount entries. The array is indexed by event type minus one. A loop copies messageClass, limited and fromFunctionModules from each entry into queues_[q]. The name "spec" suggests something configurable or a specification format. What the table really is, though, is the fixed per-queue layout for event types 1 through 6. I'm renaming the struct to QueueLayout and the array to kLayouts, and updating the three assignments in the loop to match.

This is a pure rename. Both names are local to the constructor, so nothing outside it should refer to them. Still, I'll grep the rest of the project in case any comment mentions kSpecs. The table's contents, its ordering and the copy loop stay exactly as they are. Because of that, no new test logic is needed. Existing tests that check each queue's messageClass, limited and fromFunctionModules after construction, for both useEventThreads values, should keep passing unchanged.